While pacing, the frame pacer now and then starts a frame immediately to check whether buffer swaps still wait. That breaks the steady rhythm, up to once every ten seconds. Paced frames should stay evenly spaced at all times, with no probing hiccups.

Today the test accepts that a paced run is uneven up to 3600 / framesPerSecond / 10 times. That bound exists because the pacer occasionally skips its spacing and starts a frame at once, to see whether swaps have begun to wait again. Each such probe shows up as an uneven frame. The probe itself is the flaw: under load, frames are already spaced at a fixed share of a refresh, so the pacer can tell from the timing of ordinary paced frames whether swaps still block. It never needs to break the rhythm to find out. I prefer this to making the probes rarer or shorter, which would still cause stutter.

The pacer logic probably still needs a look so that it never schedules a zero-delay frame while pacing. Then the test can demand exactly zero uneven frames whenever c.waits holds. The other checks stay as they are: the fps bounds, waitedMs, and isPacing.